The benchmarks can only run against a fresh SQLite file, so there is no way to measure the same work on a PostgreSQL server. Benchmarks should be able to run on a server chosen through the environment, and their reports should say which engine they ran on.

The benchmark helpers in this header open the data module only through a database file in a temporary directory. They also offer insertRows for filling tables. Nothing lets a benchmark target a server. I want one shared entry point so each benchmark does not read the environment itself. It takes the Tdm and the QTemporaryDir. When GC_BENCH_PG is empty or unset, it opens the file database as now. Otherwise it gives the variable's connection string to ADOConnection1 and opens it. It returns "SQLite" or "PostgreSQL" so the report can name the engine. A forward declaration of QTemporaryDir keeps the header light.

A server database keeps its rows between runs, unlike a fresh file, so the fill steps and insertRows probably need a look for leftovers. Queries that depend on row order can also differ between engines. The per_pic query now orders by id for this reason. A test should check that the unset variable still gives the SQLite path and name. When a connection string is set, it should check that the server path reports PostgreSQL.